The settings' answer to whether a session tries STARTTLS differs from what the SMTP session actually does. With no TLS chosen, a login configured, and clear-text authentication not allowed, the session tries STARTTLS but the settings say no. Both should give one consistent answer.

Right now TmsSMTP::Login asks its own private StartTlsWanted. That first defers to Settings.StartTlsWanted, which covers only kStartTlsRequired and kStartTlsIfOffered. It then adds the case where security is kNoTls, authType is not kNoAuth and allowClearTextAuth is false, so credentials are not sent in clear text. Anything that consults TSmtpSettings directly misses that case. Keeping both versions invites them to drift again. So I move the full rule into TSmtpSettings::StartTlsWanted, with the comment explaining both reasons, drop the member function and its declaration, and have Login call Settings.StartTlsWanted.

The session's behaviour should stay the same, since the combined condition is identical. However, every other caller of TSmtpSettings::StartTlsWanted now gets true in the clear-text-auth case, and each of them still needs a look. Tests should pin down that case: kNoTls with auth and clear text disallowed gives true, the same with allowClearTextAuth gives false, kNoAuth gives false, and either STARTTLS mode gives true.